The VELLORA_PROPERTY_ROW macro that builds the kRows property table is hand-aligned into columns. The padding is uneven, the continuation backslashes are pushed far right, and the layout does not match what the formatter produces. Reformat it to a plain, compact layout so it stays consistent with the rest of the code.

The VELLORA_PROPERTY_ROW macro expands each entry of VELLORA_DJVUCTL_PROPERTIES into a PropertyRow aggregate for kRows. In the current layout, extra spaces after u"" #name and after dispid and get make the arguments look like columns. The row is split over three continuation lines plus a final one holding only persisted, and the trailing backslashes sit at a wide column. Any edit to the macro disturbs this alignment, and it probably does not survive the project's formatter. I am rewriting it with single spaces between arguments and moving persisted onto the line with TextForm::form and creation. That gives the body two continuation lines and a third line that ends with no backslash. The backslash column shrinks to fit the longest line.

This is whitespace only. The field order stays the same: name enum, u"" #name, dispid, kVarTypeOf<type>, SlotOrder, PropertyKind, SettingField, put, get, TextForm, creation, persisted. So the expansion and the resulting constexpr table do not change. Each line except the last must still end in a backslash so the definition stays intact. No test is needed beyond the build still compiling kRows.